The global engine state is one flat bag of fields. Configuration read from the ini files, such as window mode, build mode and screen size, sits beside per-frame simulation holds, screen scaling and world bookkeeping. Nothing shows which field belongs to which concern. The state should be grouped by concern, and every user updated to match, so ownership is clear without changing behaviour.

Right now the settings overlay reads `engine.windowMode` to decide whether the player is fullscreen, and it checks `engine.buildMode` so the settings key does nothing in the editor. It also sets the int `engine.settingsHold` to 1 while the overlay is open and back to 0 when the overlay closes. `WorldHeld` reads that field, along with focusHold, helpHold and simulationRunning, to freeze the world. The field names do not say which of them come from config and which are runtime holds. I am moving the fields into sub-structs on the engine state: config for ini-backed values, sim for holds and run state, and, elsewhere, screen, world and flow. Each reference then names its group. A separate header or accessor layer would only hide the flatness, so I am not doing that.

While I am here I am changing settingsHold to a bool. It only ever held 0 or 1, and `WorldHeld` still tests it with `!= 0`, which works the same for a bool. focusHold gets the same treatment in the focus code. The other users need updating in the same pass: the data-set checks, the window override, the Alt-Enter test and the world-held helper. Any other file that still uses the flat names needs a look. The existing settings tests should pass unchanged, and the Alt-Enter test once updated to the grouped names. The thing to confirm is that opening the settings overlay still holds the world and closing it releases the world.